Under a monotone constraint, the children of a constrained split get bounds that meet at the plain midpoint of their two values, each clamped into the node's bounds. When those values are out of order, the midpoint pushes the heavier side off its own optimum by half the gap. If a tree's values are refitted on gradients other than those it was grown on, and the constraint runs against them, each step can raise the training loss. Out-of-order sides should meet where their combined quadratic loss is least. Growers and the re-derived grown bounds should both do this.

Today child_value_bounds takes only the node's bounds, the sign and the two child values. It clamps each value into the node's bounds and splits at 0.5 of their sum. The left child goes below that point for an increasing constraint and above it for a decreasing one. grown_value_bounds re-derives the same bounds from a tree's stored values. When the two values are already in order, the midpoint of the clamped values lies between them, so neither side moves. That case is fine and I keep it as it is. The trouble is the out-of-order case. Both sides must collapse to one value v, and dl(v−vl)² + dr(v−vr)² is least at the curvature-weighted point, not the midpoint.

So I add the curvatures dl and dr to child_value_bounds. These are each side's hessian sum plus lambda, the regularised denominator the values were fitted with. Out of order, the sides meet at (dl·vl + dr·vr)/(dl+dr), clamped into the node's bounds. The loss is convex, so clamping gives the constrained optimum. I fall back to the midpoint when the weights aren't usable: a negative weight, a zero total, or a non-finite result. I factor the cut into a helper so the bounds_from_root paths can share it. The growers (leafwise and the lookahead gain) pass hl+lambda and hr+lambda. grown_value_bounds needs lambda as a parameter. It weighs by node_h_sum when the tree has one entry for every node, and by the midpoint otherwise. Other callers of these two functions probably need updating too, and that still needs a look.

Tests should pin a stump with leaves 1 and −1 under an increasing split and hessian sums 3 and 1. With lambda 1 both leaves should clamp to 1/3. With lambda 0 they should meet at 1/2. Without hessian sums they should meet at 0. After the clamp, hold_monotone_order should move nothing. The existing in-order cases must keep their midpoints whatever the weights, and the scaled-tree bounds must still scale linearly.